When a user loads a hydraulic calculation, a pair of water and gas files with other names than the project's own, it is held to the same fingerprint rule as the project's own cache. A calculation made for other parameters, or one with no fingerprint beside it, is refused at load time, or is passed over at run time and the hydraulics are computed afresh. That defeats the purpose of loading one.

A loaded calculation should be refused only when a run could not read it safely: a file is missing, or the counts or sizes do not match the project. Otherwise it should be used as it is. The project's own cache keeps the fingerprint rule.

Today checkAndRead runs every check in one sequence. It checks the stamp when `stamp` is set. It maps both files and refuses on Missing, Counts or Size. Then it requires a fingerprint file beside the water file whose text fits the project (with the working parameter values when `stamp`) and whose trailing content lines match checksums of the two files. Any failure there gives FingerprintMismatch or ContentMismatch. That rule makes sense for the project's own cache, which we wrote and can recompute. A calculation the user deliberately loaded, though, is refused for having been made for other inputs, and those other inputs are usually the reason the user loads it.

I'll split the sequence in two. One helper, fitOf, turns the two FileCheck results into FileMissing, CountMismatch, SizeMismatch or Usable. The other, fingerprintOf, holds the existing fingerprint and content comparison unchanged, including the catch of base::FileError. checkAndRead then takes a CacheOrigin. It applies the stamp (when `stamp` is set) and the fit whatever the origin, but consults the fingerprint only for CacheOrigin::Own. A boolean flag was an option, but the caller already has to know where the files came from, and a named origin reads better at the call sites. The public entry points thread the origin through: checkHydraulicsCache, checkHydraulicsCacheFiles, hydraulicsCacheUsable and readUsableHydraulicsCache. The CountMismatch warning to the sink stays as it is. The other files keep calling checkHydraulicsCache() with no arguments, so the header probably needs CacheOrigin::Own as the default; I must check that.

The stamp still refuses a loaded calculation, because it belongs to the project record, not to the files. Reading into the arrays still checks arraysHoldEveryStep and returns SizeMismatch without decoding. So a too-short water file leaves the arrays untouched whatever the origin.

Loading is a separate case. The project command loading a pair should refuse only what a run could not read. A run already reports a missing gas file itself, so the load check should let a gas file that is not there pass, while a gas file that is present must still fit. I'll add checkHydraulicCalculationFits. It maps both files for their FileCheck and calls fitOf with gasMayBeMissing set. It skips the stamp, which is not the loader's concern.

Around this, the project side needs a way to tell the origin: comparing WaterHydFile with the project's own cache file name, as warnUnusedLoadedCalculation already does inline. The run then passes that origin to readUsableHydraulicsCache. When a loaded calculation is read, the run should say whose hydraulics it took and whether the fingerprint shows them made for other inputs, which checkHydraulicsCache(CacheOrigin::Own) answers. The run should also derive the pipes' own inflows afresh. The load command's refusal message needs updating to match.

Tests should pin down that with the fingerprint as written, with a changed parameter and with no fingerprint at all, Own reports Usable, FingerprintMismatch and FingerprintMismatch respectively, while Loaded reports Usable each time. readUsableHydraulicsCache with Loaded should then restore exactly the written arrays. A zero stamp must still give StampInvalid for Loaded, and a truncated water file must give SizeMismatch with the arrays untouched. For the load check: a missing gas file passes, while wrong counts or sizes in either file are refused.